The main window and the Qt editor host now work through the production station rather than a bare connection. The transfer dialog's read-and-write test still builds its own Connection, opens it on "sim" and hands it to QtEditorHost and Form1. It needs to drive the simulated pager through a station like the other GUI tests do, so it keeps compiling and keeps covering the real wiring.

Right now the test makes a SimRig for the clock and messages. It then makes a separate Connection, calls Open({"sim"}), and passes that connection to QtEditorHost and to Form1. Other GUI tests now build a testing::StationRig from a clock and messages and pass its station to Form1 and QtEditorHost. That suggests those constructors now take a production::Station, so this test has to follow. I'll construct a StationRig from rig.clock and rig.msgs and give station.station to the host and the window. I'll keep a Connection& named connection, bound to station.station.connection(), so the rest of the test can still reach the simulated chip through the same name without other edits.

Two things I assume and still need to check. First, that StationRig leaves its connection opened on the simulator, since I'm dropping the explicit Open call. Second, that the station keeps the same clock and messages the test already watches. The test should still pin the same things: a Read brings the seeded pager bytes into the window, and a Write in Write Mode writes them and verifies them.